The test recording canvas is changing how it hands back recorded calls. Filtering by operation now goes through a differently named method, and each call's coordinates come as a positional argument list, not named x1/y1/x2/y2 fields. The drops-goal drawing test still uses the old form and has to be updated so it builds and checks the same values.

DrawsThePresentDropsOnly draws the goal, asks Paper.Only(RecordingCanvas::Op::Ellipse) for the recorded ellipses, and asserts two of them. It checks the first circle's x1, y1, x2 and y2 (46, 56, 54, 64), plus its pen, brush and brush style. For the second circle it checks x1 and x2 (118, 122). The recording canvas is probably switching to a generic Of(op) filter with an args array, and the storage and burn-out goal tests are being moved the same way. This test has to follow or it won't compile.

The mapping is positional. x1 becomes args[0], y1 args[1], x2 args[2] and y2 args[3], the same order the other tests use for rectangles and lines. I'll keep every expected number, and the radius comment, exactly as they are, so the test still pins the same geometry. The pen, brush and brushStyle fields stay named and don't change. Since the second circle only ever checked x, it keeps checking only indices 0 and 2. The rest of the test after Paper.Calls.clear() still needs a look for any remaining uses of Only or named coordinates.